Right after the start of a slow smooth (ease-in) track segment, the interpolated value jitters instead of tracing the 0.5 − 0.5·cos(πf) curve it promises. Early milliseconds of a smooth segment should follow that curve closely, because fine-grained animation at small fractions visibly stutters.

In Track::writeBlend the smooth branch computes s as 0.5 − 0.5·|sin(f·π + π/2)|, but it first narrows the double fraction f to float before multiplying by the float constants. Near f = 0 the sine argument sits close to π/2, so s comes from subtracting two nearly equal quantities. The float-rounded argument loses most of the tiny offset from π/2, and s then comes out noticeably off the curve for fractions like 0.001–0.004. My fix is to drop the cast so f stays double into std::sin: the float constants promote to double, and only the final s is cast back to float. I also want to widen the comment to say so. Rewriting the whole formula as a cosine of f alone would change the documented midpoint and falling-half behaviour, so I keep the shape as is.

The test should bind a float to a smooth segment from 0 to 10 over 1000 ms, update at 0 and then at 1, 2 and 4 ms. It should compare against 10·(0.5 − 0.5·cos(πf)) computed in double, with a relative tolerance of 1e-4. That needs <cmath>. The existing documented-point tests should still hold.